A dry run should let the user preview what a sync would do without changing anything on the transfer medium. Today the pair comparison always loads this computer's scan from the table stored on the medium. So a preview either has to overwrite those tables with its fresh scan or compare against stale data. The medium's tables must stay exactly as they were while the preview still compares against the fresh scan.

Right now compareTables takes pathTask and reads both tables from the medium: the source side's through tableFile(pathTask, source, n) and the other side's the same way. The sending and receiving halves write their fresh scans to that same path, so a dry run would have to overwrite the medium's table. The fix is to send the fresh scan, in a dry run, to a temporary folder of the run plan (plan->tableFolder) and leave ctx.PathTask untouched. I'm adding scanTableFile(ctx, owner, n), which picks the plan's folder when ctx.plan is set and the medium otherwise.

compareTables then takes the SyncContext in place of pathTask. The source table comes from scanTableFile, while the other side's table still comes from the medium, since that is the other computer's word. A per-call path argument would scatter the choice across callers. One helper keeps the halves' ownTable and compareTables in agreement. Checks that depend on the stored state, like pairListsFiles, must keep reading mediumOwnTable, not the scan. A test should run the dry mode and check that the medium's table files are byte-identical afterwards, while the comparison reflects the fresh scan.